Listing a catalogue prints a cut-off line when a text field holds a NUL byte. The output stops at that byte, and every field after it on the same song is lost, with no warning. Each line should come out whole, with NUL and other control bytes kept as they are stored. TAB, CR and LF should still be printed as blanks, and every text field should still be decoded to UTF-8 the same way as before. Listing a large, sorted catalogue is also slower than it should be, so printing many songs needs to get noticeably cheaper.

Today `SongLine` builds a small array of `std::string`s, one per column. It uses `record.IdCode()`, `Title()`, `Artist()`, `Language()` and `DecodeRecordText(record.FileName())`, then the two `SongTypeName` results, a "1" or "0" for lyrics, and `Notes()`. It passes each through `Cleaned` to blank TAB, CR and LF, and joins the results with TABs. `RunList` then calls `SongLine` for every row and prints it with `fprintf(out, "%s\n", line.c_str())`.

The truncation comes from that `%s`. It stops at the first NUL, so a title like "a\0b" ends the line mid-field. The cost comes from the same path. Every line allocates about nine strings plus the joined line, and each line is one formatted library call. After a sort the songs sit far apart in memory, so each record is probably a cache miss that nothing overlaps.

Switching to `fwrite` with the line's size would fix the NUL problem alone, but it keeps all the allocations. Instead I want one formatter, `FormatSongLine`, that writes a line straight into caller-provided memory and returns its end. `SongLine` becomes a thin wrapper that sizes a string to an upper bound and trims it, so the tests and the listing share the same code. `RunList` reserves room in a large output buffer, formats into it, appends the newline and commits. The buffer hands the bytes to the stream in big pieces, and the listing flushes once at the end. To make the upper bound possible, I write fields from the stored bytes (`RawText`, `FileName`) rather than from the decoded accessors.

`WriteTextField` copies the ASCII start of a field byte by byte, blanking as it goes. If the whole field is ASCII, it is done. If the field is valid UTF-8 (`IsStoredAsUtf8`), it copies the rest with blanking. Otherwise it decodes the remainder from Windows-1252 with `DecodeCp1252To`, then blanks that decoded tail in place with `CopyField`. Blanking per byte in the UTF-8 path is fine because TAB, CR and LF never appear inside a multibyte sequence.

The bound is `MaxDecodedSize(tSongRecord::kSize) + 32`. All text fields come from one record, so their decoded total fits that figure. The 32 bytes cover the type names, the lyrics flag and the TABs. I should check that the longest `SongTypeName` keeps this true. The buffer reservation adds one byte for the newline.

To hide the cache misses, I prefetch the first 512 bytes of the record eight rows ahead. This happens only without `--find`, because a search jumps rows and the prefetch target would be wrong. The end of long notes is left unfetched on purpose.

The same work needs support elsewhere. The output buffer class needs its Reserve/Commit/Flush interface and `CopyField`. The record-text module needs `DecodeCp1252To`, `IsStoredAsUtf8` and `MaxDecodedSize`, and a constexpr Windows-1252-to-UTF-8 table makes the decode cheap.

For tests, one should run `list` on a database whose title holds "a\0b" and expect the complete line, including the later fields. A second should put the same stored bytes into every text field except language, which holds only three bytes. It should check Windows-1252 with a TAB inside it, UTF-8 ending in CR LF (blanked after decoding), invalid UTF-8 such as "\xC3(" falling back to Windows-1252, the undefined byte 0x81, and a kept NUL. The existing test that blanks TAB, CR and LF inside fields should still pass unchanged.